The sequencer section of the Dovrel page stacks every control on its own full-width row. These include Import .mid, Export .mid, Mode, Pattern, Group, Gate, Swing, the step-page chips, Time, Tempo, and for drums Note, the note name and Channel. That pushes the drum and key grids below the fold at the default window size.

The controls should be packed onto a few compact lines so the grids show whole. The step-page chips and the key grid's note-range chips should also show which pages or ranges already hold data, so a user can find their notes without clicking through each page.

Right now the sequencer body is built row by row through `rows`. Two keyed rows each hold a `LeftButtonRow` with a single button, one for Import .mid and one for Export .mid. Then come separate dropdown rows for Mode, Pattern, Gate, Swing, Time and tempo, plus a keyed Group row when mode is 0 and a keyed chips row for the step pages when mode is not 2. The drum body adds three more keyed rows: the Note dropdown, a hint with the drum note name, and Channel. The key body adds a "Notes" section label above a plain chips row. The space goes to that row count, not to any single widget, so the fix is to regroup.

I'll make `LeftButtonRow` hold several buttons. `bind` will take an index and create buttons on demand, inserting them before the trailing stretch. New buttons need an explicit `show()`, because the row may already be visible. `bind` returns the row so calls can chain, and the index-less overload stays for existing callers such as "Pad sensitivity…" and "Import .syx…". One behaviour changes for every user of the class: the vertical margins of 4 become 0, and the buttons are fixed at 30 pixels so they line up with the compact dropdowns. Those other rows will look slightly tighter. I judge that acceptable, but it is worth a visual check.

For the dropdown lines I'll add a `SeqLine`. It has three `DropdownRow` cells in `RowSplit::Compact`, a dim 11px name label after the first cell, and a chips slot. I considered making separate widgets per line. Instead, each bind pass marks what it used in a bitset, and `finish()` hides the rest. That handles the mode-dependent pieces: Group only in mode 0, and step pages absent in mode 2. A row keeps existing across passes, so switching modes must really hide the stale cell, and this approach does that. The name label gets a minimum width of "C# (-1)", so changing the note doesn't shift Channel sideways. A `SeqControls` widget stacks the file buttons and three lines (choice, feel, time) with 4px spacing under one keyed row, `seqControls`. The drum Note/name/Channel trio becomes a single `SeqLine` keyed `drumNote`.

The data dots come from `DovrelDottedChips`, built elsewhere. Its `bind` takes a caption, labels, the selected index, a dot vector and a callback. The step pages use compact mode so they fit the Gate/Swing line height. For dots I'll call `dovrel_pattern::drumPageHasData` when mode is 0 and `keyStepPageHasData` otherwise, looping to `stepPageCount`. The selected page stays clamped to 0..3 as before. The key ranges use `keyNotePageHasData` per range and carry the "Notes" caption themselves, which replaces the separate section label. The dots are computed from `page.pattern()` on every rebuild, so edits to the grid update them on the next `changed()`.

Edge cases: a dot vector shorter than the label list leaves the remaining dots unlit, because the dotted chips copy only `min(count, dots.size())` entries. Mode 2 never asks for chips, so `finish()` hides them. The cell indices stay within the three cells. The callback parameter for Pattern is renamed so it doesn't shadow the `choice` line.

Tests should fill a record with one drum step and one key step on page 3, with key row 60 falling in the third range. For both modes 0 and 1 they should check that only the third step-page dot is lit, including the painted pixel in the accent colour. They should also check that the third range dot is lit and its label reads "D (3)–D (5)". A layout test should confirm the controls occupy four lines, meaning dropdowns that share a line share a top coordinate, and that the grid shows whole at the default size.